When a callout's anchor becomes occluded, the callout does not fade like an ordinary label does. An ordinary label keeps its place and fades out. The fading code keeps no room for a callout, so the callout and its leader simply drop out. I want a fading callout to keep its body and leader where they stood last frame. It should fade step by step and report why it is going. If its anchor returns, it should come back from its current opacity at the same place. It should vanish at once only when a label drawn in place takes its leader's path. New callouts must keep off a fading leader.

Right now `keepFadingRoom` returns false as soon as `shown` is `s_hidden`, and its comment says plainly that a callout keeps no room. A fade candidate records only the request, the anchor and the reference point it showed at. Nothing ties it to the callout drawn in the previous call. So when an occluded anchor turns a drawn callout into a fade candidate, the placer has no body or leader to reserve, and the callout cannot fade in place. Plain labels fade over `fadeFrames`, so callouts break the smoothness the fade option exists for.

The cause is that fading is modelled only as a reference-point room around the anchor. A callout's room is two things: its body, offset by up to the callout distance, and the leader joining it to the anchor. My plan has four parts:
- Carry the drawn callout index with each fade candidate, as a new field in `m_fadeCandidates`, and pass it into `keepFadingRoom`.
- Rebuild the previous body and leader relative to the anchor's current position.
- Reserve both while the callout fades.
- Record the reason, so the callout reports Occluded rather than None while it goes.

I considered keeping only the body room and letting the leader go free. I reject that, because other labels could then be placed across a leader that is still being drawn.

A conflict rule is also needed. A label drawn in place in the previous call, and placed there again now, must win over a fading callout. When such a label meets the leader, the callout goes at once rather than pushing the label away. Labels placed now that are not drawn in place, and that cross the leader, are held back instead. Newly placed callouts must keep off the leaders fading before the placement. That means listing those leaders in the cell grid the way live leaders are listed. A vertical or horizontal leader has a box with no interior, so I widen it by one float on the flat axis. Without that it would pass through rooms it clearly crosses.

Some supporting changes follow. `forgetFades` must also clear the drawn callouts and the fade leaders. The callout distance resolution is needed by the new fading code as well, so it moves out of the placement file into `CalloutRings`. `writeCallout` loses its unused request index. I will put the fading callout logic in its own source file. There is also the keep-out edge case: if the callout's first place was kept out while it was placed, it stands elsewhere. When the keep-out clears, it must keep the offset it is drawn at and not jump back.

The test boxes label 0 in with four wide neighbours, so it stands as a callout straight above its anchor. Depth is near only in a small square around the anchors, so a depth image occludes just those anchors. Each frame is scripted as visible, occluded, or "m", the frame where label 5 moves onto the middle of the leader. The test pins down five things:
- Opacity steps exactly in quarters at `fadeFrames` 4, and is 0 on the "m" frame.
- Label 0's leader comes first exactly when the callout is visible.
- The hidden reason is Occluded on occluded frames.
- Leader points and offset are bit-identical to frame 0.
- Label 5's own fade-in is unaffected.

Label 6, added in frame 4 while label 0 fades, must appear as a callout at opacity 0.25 without touching the fading leader. A second case keeps out a thin rect over the straight-up body's place for the first four frames. Frame 0 must then place the callout elsewhere. After the keep-out is cleared, the test checks that it still keeps its drawn place as it fades and returns.